When a jump is queued and a stop time is set right after it, before the graph has processed the jump, the jump is lost. For example, setting the current position to 0.4 and then the stop time to 0.6 starts playback from 0 instead of 0.4. A later seek that changes only the stop should keep the queued jump's start position, the same way a later jump already keeps a queued stop.

In FilterGraph::PostLocked, a kSeek command replaces any queued seek and the load's cue. The merge only looks one way. If the new command leaves the stop position alone (AM_SEEKING_NoPositioning in its positioning bits), it takes the stop and stopFlags from a queued seek. The current position gets no such treatment. So a put_StopTime that follows a put_CurrentPosition arrives with the current position unset, replaces the queued seek, and the jump to 0.4 is dropped.

I am making the merge symmetric. For each queued kSeek, any field the new command does not position but the queued one does is copied from the queued seek: current and currentFlags, and separately stop and stopFlags. I test against the incoming command's flags rather than the merged result. That way, when several seeks are queued, the one seen later in the loop wins, which is probably the most recent. A field the new command does set still overrides the queued value. I'm updating the comment to match. The new test loads, calls put_CurrentPosition(0.4) then put_StopTime(0.6), runs, and expects frames 0, 5, 10 in order with a frame count of 5.